xcopy is to copy several files side by side and push large files through the kernel while still hashing them. Its guarantees must hold as before. An interrupted run that gets to report must leave no unfinished temporary copy behind, including one a worker was writing. A failed write on a large file must still count as a failure and leave no partial copy. The tests must prove both.

Today FileCopy keeps one global record, g_unfinished, of the single temporary file being written. The signal path reads it to remove an unfinished copy, and temporaryName() gives names that start with ".~minicmd". With copies in flight on several workers, one record can no longer cover every temporary, so the interrupted-run test has to check the whole output tree. When the run had its say (row.told), no entry in `out` may have a path component that begins with ".~minicmd". I put "/" before each relative entry and search for "/.~minicmd" so that a temporary nested in a subfolder is caught too. A killed run gets no such check, because it cannot clean up. Its leftovers are left for the next copy into that folder.

The failing-write test only builds a 3 MiB file. That is under the 8 MiB range at which the new copy code hands work to the kernel, even while hashing. So the kernel path and the hasher thread beside it are never made to fail. I add a size to each row and two 20 MiB cases, ENOSPC on the second write and EIO on the third. These probably reach the kernel path through the preloaded failing-writes library, though how that library counts kernel copies needs a look. The test must pin down that each case fails with the right message and leaves no partial copy.